Building the index on disk in runs is slower than it needs to be. Every run of up to a million entries is fully sorted, even though a store read in file order usually gives each key's entries in time order already. The run's full sort does work that the data mostly makes unnecessary. The build should take advantage of that order and only do real sorting where a key's entries are out of order. The resulting file must stay byte-for-byte identical to the one built in memory. The memory bound should stay fixed and documented whatever the table size.

Today, when a run fills, endRun calls std::sort with RunLess over the whole run. It then walks the sorted run to record each key's first position and count in keyFirst and keyCount. The run is ordered by key, then by range value and offset. In a store read in order, the entries of one key arrive in file order, which is mostly time order. So most of that n log n sort is spent moving entries between keys, and the per-key ordering is largely already there.

I want to place the run by key instead of comparing it by key. I count each key's entries, take prefix sums as keyFirst, and copy every entry into a second vector at its key's next slot. This is a stable counting placement, so each key keeps file order. Then I check each key's slice with std::is_sorted under RunLess and sort only the slices that fail. The final order is what the full sort gives, provided RunLess orders by key first, so the merged file should not change. The cost is a second run-sized buffer, which I keep as `placed` across runs and release after the last endRun. That raises the header comment's figure from about 24 MB to about 40 MB, and the comment should say the run is held twice while it is placed.

Edge cases: keys with no entries get a zero count and a keyFirst equal to the running position, which is harmless. `keys.size()` may grow between runs, but each endRun sizes its own vectors, so that is fine. The existing test compares a build in runs with a build in memory, but its times all ran backwards, so every key needed sorting. It should mix a long stretch in time order with one going back in time, so that both the skipped sort and the real sort are exercised.